An SMTP exchange in progress cannot be stopped by its owner. A stalled connect, TLS handshake, send or receive simply waits out its timeout. A bad port text also has no error code of its own. Callers need both to be reported with clear, distinct error codes and readable messages.

TextOf maps most SmtpError codes to a readable message, and unknown codes, along with ERR_SELECT and ERR_CONNECT_TIMEOUT, fall through to "Undefined error id". The enum is gaining ERR_BAD_PORT (212), for a port text whose number is not 0..65535, and ERR_CANCELLED (419), for when the owner ends the exchange through SmtpAbort. Without matching cases in TextOf, both would show the generic default, which tells the user nothing. So I add "Port number is out of range" next to the other 2xx input errors and "Exchange cancelled" after ERR_REPLY_TOO_LONG. That keeps the switch in the same order as the enum.

Around this, every bounded wait now takes the abort descriptor and turns WaitResult::kAborted into ERR_CANCELLED. Connect also checks the abort flag after name resolution, because that lookup cannot be woken. ChannelIsBroken treats a cancel as fatal. A test should check that TextOf returns each new string for 212 and 419 rather than the default.